The comments in this header leave too much unsaid, so callers have to read the implementation to learn how the functions behave at the edges. Open questions include what happens when an argument itself contains "^0" or "^1", whether a callback may call back into the library, what passing a null message does, and which exceptions can escape. The number parsers, tempname and make_extension have the same gaps around failure. I want each contract written out in the header, so callers can rely on it and tests can check it.

Today the header says a report's text is the template with "^0" replaced by arg0 and "^1" by arg1, and that a null argument leaves its placeholder empty. It does not say whether the replacement runs once or repeatedly. If it ran repeatedly, an arg0 containing "^1" would be expanded again, which is surprising and depends on order. I will state that substitution is a single pass, so an argument's own placeholders stay literal. I also need to confirm that the formatting code actually works that way, and change it if it does not.

The list is described as thread-safe, but nothing says whether callbacks run under the lock. If they did, a callback that calls SetError or Count would deadlock or re-enter. The contract I want is that callbacks run on a copy of the list with no lock held. That has consequences I should spell out. In ReportToCallback, reports filed meanwhile, including by the callback, are not handed over. In Retrieve with `clear`, two retrievals running at once can both hand over the same report, because each works from its own snapshot. That is the cost of not holding the lock. I prefer to document it rather than serialize callbacks, because serializing brings the re-entrancy problem back.

On exceptions, these are exported functions, and I want none to leak except std::bad_alloc from the ones that build a string object: StringToWString, WStringToString and cErrorSystem::Text. SetError with a null message is currently unspecified. It should file a report with empty text rather than crash. The implementation probably needs a null check and a catch around allocation in the functions that return void or bool. I still have to look at how far that goes.

StringToInt and StringToDouble say little about format. I will pin them down. They accept an optional sign, use only decimal, treat a point as the decimal mark in every locale, and accept no hex, "inf" or "nan". For a double, a non-zero value too small to represent counts as out of range, just as overflow does. On failure the value stays untouched and `end` points at `text`, so callers never see a partly advanced pointer. Making this locale-independent probably means not relying on wcstod's locale-sensitive parsing, and that needs checking in the implementation.

For tempname I will document the six random characters after the prefix. TMPDIR counts only when it is an absolute UTF-8 path to an existing directory. A prefix containing "/" or a path too long for MAX_PATH fails with an empty buffer and leaves no file behind. For make_extension I will define how the extension is found. A leading dot in the file name does not start an extension, a missing dot is added, and an empty extension removes the existing one. Without a file on disk, only the text changes. Failure covers an existing target, an overlong result and a "/" in the extension, and in each case both the path and the file stay as they were.

Tests should cover these points. Substituting arg0 = "^1" must leave "^1" in the text. A callback that calls SetError must not deadlock, and the new report must not appear in the current pass. SetError with a null message must give an empty text. The parsers need cases in a comma-decimal locale, with "0x10", "inf", "1e-400" and a sign, checking the value and `end` after each failure. tempname needs a bad TMPDIR, a "/" prefix and a prefix long enough to overflow. make_extension needs ".bashrc", a name without a dot, an empty extension, an existing target, and a path with no file.